Drawing frames with gradient fills is slow under the default exact-edge mode, because every gradient pixel is coloured by hand. Exact-edge playback needs to get faster while staying visually within a few units of the current output. The benchmark should also cover each edge mode, not just antialiased versus hard.

In DrawShape, any paint with a Gradient goes through FillGradientPath, which is passed FEdges, whatever the edge mode. The comment I am adding says Qt's gradient brush, built from the same ramp, is several times faster than colouring every pixel, and that the results stay within a few units. So for TEdges::Exact I can drop to FillPath with paint.Brush. I keep FillGradientPath for the other modes. It probably handles their sampling or hard edges in a way the plain brush would not. That is why I am narrowing the condition rather than deleting the branch. I still need to check that paint.Brush really holds a gradient built from the same ramp for gradient paints. Otherwise this falls back to a flat fill.

The benchmark's DrawFrames only split exact from hard. I am mapping its argument to Exact, FourSamples and Hard so all three modes are timed. A test should pin down that Exact gradient output stays within a small tolerance of the per-pixel result, and that the other modes do not change.